Today `plan` refuses a target below the newest build, exactly as `run` does. That takes away what a dry run is for: I cannot see what the component would actually do with such a target. A low target is legal for the component itself, which runs every build up to the newest and records only those below the target. `plan` should carry out that case and clearly note that `run` would refuse it, in the log, on screen and in the SQL script. The `--target` help for `plan` should say the same.

In `planCommand`, when `decideStart` returns no refusal, the code fills `start.refusal` from `targetRefusal(scenario.target, newest)`. So a scenario or `--target` below the newest build stops the plan with the same error `run` gives. Both subcommands also share the `kTargetHelp` text, which says the target must not be below the newest build. For `plan` that text is wrong once it accepts such a target.

I'll stop calling `targetRefusal` in `plan` and leave the other refusals from `decideStart` as they are. After the update-summary comment, when `versions.target < versions.newest`, I'll build one note sentence. It names both versions and says every build runs, only those below the target are recorded, and run refuses such a target. The note goes to `run.log()`, to the display with a "Note: " prefix, and into the SQL script as a comment when one is written. Using one string for all three keeps them in agreement. A target equal to the newest gets no note, since the comparison is strict.

The existing check that records the newest build needs `versions.newest >= versions.target`. With a low target that still holds, so the recording comment still appears, and it probably matches the component's behaviour; I'll check that it does. Because the two help texts now differ, `kTargetHelp` goes away, and `run` writes its own text inline next to its `--target` option. `targetRefusal` stays for `run`. Tests should pin down three things. `plan` with a low target exits successfully and writes the note to the log, the display and the SQL. An equal target writes no note. `run` still refuses the low target.